The main form does work that belongs to the database workflow. It keeps the gateway address of the one connection. It prints console progress while a park downloads. After creating a supercentral, it builds that supercentral's calibrator itself. It also writes every dialogue text for deleting a supercentral.

The database operations should own all of this. The form should only pass along what they report: a park, a calibrator file to load, a message to show, or a confirmation to ask. Then the form stays thin, and a test can swap in a whole workflow without copying the form's wording.

Today `FormCreate` fills the member `dbCon` from `DireccionPasarela()` and hands it to `OperacionesBD`, so the form carries a `TDireccionPasarela` it never uses again. `btBajarParqueClick` writes two `TLineaConsola` lines around `BajarParque`. `CrearSupercentralClick` calls `CrearSuperparque`, then clears the calibrator and builds a new one with `CrearCalibradorDeParque`. It feeds that call the series file `ArchiCentral(c, SUFIJO_SERIES10MIN)` and the two adjustment percentages. `BorrarSupercentralClick` passes a bare yes/no callback and switches on `TResultadoBorrado`, with the confirmation and result texts written inline. All of that is database-workflow knowledge living in the UI.

I want `OperacionesBD()` to take no arguments and find its own connection. Then `dbCon` goes away from the class declaration and from `FormCreate`. The test that checks `w.dbCon.script` goes too, and every test helper that builds `OperacionesBD(TDireccionPasarela{})` changes to the bare call.

For deletion, I don't keep the enum and just move the strings. Instead the operation takes a confirmer that receives a title and a prompt, and it fills a message string. It returns whether anything was deleted. The form shows the message if one is not empty, and on a real deletion it releases the park and clears the calibrator. This way a stub can hold the whole dialogue, which the deletion test needs. It must answer "no existe" for an unknown nid and delete only when the confirmer says yes.

For creation, the operation now takes the two percentages and fills in the path of the calibrator file it wrote. The form loads that file with the global `::CargarCalibrador` and installs it with no park attached, because it comes from disk rather than being built from the in-memory park. If the path is empty, the form loads nothing.

In the download handler I drop the two console lines. The progress text probably moves into the workflow's own `BajarParque`, and I still need to check that it does. `MostrarParametros` stays right after `PonerParqueMT` in both handlers, because the parameter boxes must show the model before a simulation reads them.

The tests should pin a few things down. The download test needs the stub to keep working with the argument-free constructor. The deletion test should check that confirmation is asked with the workflow's title and prompt, that "no" deletes nothing and leaves the calibrator, and that "yes" increments the counter, shows the "ha sido borrada" message and clears the park and calibrator. I'll also look for any remaining callers of `CrearSuperparque`, `BorrarSuperparque` or `TResultadoBorrado` elsewhere in the project.